The command-line tool still writes some text to the terminal exactly as received. These are the picture-rendering lines (verbose "input -> output", "exists; --force replaces it", caught errors, the output-collision refusal), setup failures, and the last-resort error line. A file name or message holding control characters can therefore move the cursor or retitle the terminal there. Other messages already escape such characters, but two different escapers are in use: one writes lowercase hex, the other uppercase. Every printed name and message should be escaped the same way, using one spelling.

The CLI prints names and messages on two paths. CliObserver routes its progress line, the "exists; kept" note, verbose conversion lines and Error through EscapeControls, which writes each byte below 0x20 and 0x7F as a lowercase "\x.." escape. RenderPictures, the fail_setup lambda in Run, and the catch in RunCli write job.input, job.output, the collision text and error.what() straight to the stream. Those are the paths where a drawing's name or an exception carrying file content reaches the terminal raw. The observer's own comment on Error says control characters in messages are shown escaped, so the unescaped paths are a gap, not a choice.

There is a second problem. The project already has PrintableText, which the settings loader uses to build its error text, and it writes uppercase hex ("\x1B" in the settings test). So one run can print "\x1b" from the observer and "\x1B" from a settings error. Keeping two functions that do nearly the same job is how the raw paths were missed. I want one escaper.

I keep PrintableText, not EscapeControls. It has its own header, which the CLI file already includes, and the settings code builds messages with it. EscapeControls sits in byte_string among Shift-JIS helpers, where it does not belong. I switch PrintableText's hex table to lowercase so the observer's output looks as it did. Then I move the report builder's AppendKinds onto it too, and delete EscapeControls with its declaration and test. The settings test expectation changes from "\x1B[31m" to "\x1b[31m". The CLI file then no longer needs byte_string's header. I still need to check for other EscapeControls callers, since removing it will break their build.

I also need to check that PrintableText matches EscapeControls byte for byte apart from case. That means 0x7F must count as a control, NUL must be handled inside a string_view, and high bytes (Shift-JIS lead bytes, UTF-8) must pass through untouched. The removed test pinned all three, and names in these drawings are often Shift-JIS. If PrintableText handles any of them differently, the observer's output would change in ways this cleanup does not intend.

Some edge cases. error.what() from a ConversionError may already contain escaped text. Running it through PrintableText again leaves it alone, because backslash and 'x' are printable, so nothing is escaped twice. The verbose line in RenderPictures becomes a braced block so it stays readable at the line limit. The collision message is probably built from output paths, so it gets escaped at print time like the rest. Progress, skipped and converted lines keep their wording; only the function producing the escaped name changes.

Tests should move the removed EscapeControls cases onto PrintableText. The escape sequence, BEL, CR, LF and 0x7F should come out as lowercase "\x.." escapes, an embedded NUL as "\x00", and Shift-JIS and UTF-8 bytes unchanged. At the CLI level, a render job whose input or output name holds ESC should print it escaped in verbose mode and in the "exists" message. An exception message with a control byte, caught in RunCli, should print as one escaped line with the usage status.